The main window keeps its own memory between runs. It restores settings in its constructor, tracks window moves through its own move handler, and holds the simulator's pseudo-terminal path so that this port is never remembered. All of this is mixed in with the window's other work. I want remembering to become one feature assembled beside the operator's side, so the window class stays small. Behaviour must not change. The reconnect choice, step size and window place come back at start-up, the operator's changes are written for the next run, and the simulated port is still never remembered.

Today the constructor ends with restoreRemembered(). The window overrides moveEvent, probably to record where it was placed, and keeps a simulatedPort string that setSimulatedPort fills inline. The file comment for the remembering part still says it covers everything the instance remembers, read at start and written on change. That logic is spread across the window class. It should sit beside assembleOperatorSide, the way the other features are assembled. So I am making a small object that holds the window, the PanelSettings and the settings dialog. assembleRemembered builds it from assembleFeatures. It sets the reconnect action's check state and the step spin box from the remembered values, and restores the place. It then connects the action's triggered signal and the spin box's valueChanged signal so that the operator's changes get written. The move handler, the simulatedPort member and restoreRemembered all leave the window. The remembering file keeps only the remembered port that is offered first and the start-up notes.

resumeRemembered now runs from a zero-delay single shot, so it fires after the event loop starts and --listen has had its say first. I need to check where it was called before, so that it does not also run a second time. setSimulatedPort now goes through the new object, so every caller must come after assembleFeatures has run. Otherwise the call dereferences a null pointer. I will check that ordering in main and in the tests.

Lifetime needs a look. The new object is a plain pointer, probably parented to the window. Qt deletes children after the window's members are destroyed, and remembered is one of those members. So the new object must not touch PanelSettings during destruction.

Tests should pin these points down. The start-up values for reconnect and step size are restored. A change to either value is written back. A move of the window is remembered. A simulated pseudo-terminal never becomes the remembered port. The resume runs only once the loop is running.